The tests that run the built mcfit binary repeat much of what the model's and the front end's own tests already check against R. They cover p-values, classification tables, rank counts, intercept-only R², record counts and several formula errors, and they run every linear fixture plus most logistic ones in both modes. The duplication makes the program suite slow and means one numeric change breaks tests in several places. The binary's suite should keep only what needs the real program: that each model option reaches the fit, the JSON it writes, exit codes, warnings and interrupts.

Right now `JsonAgreesWithR` does much more than check the binary. For each fixture it compares estimates, standard errors and statistics, which is fine. It also checks that redundant parameters have a zero estimate and null errors, that p-values lie in [0,1] and match erfc for logistic fits, that the kept count equals R's rank, that `df_error`, `collinearity` and `categories` look right, and it rebuilds each classification row from the CSV with a `std::map`. `Fixtures()` feeds it all nine linear cases and six logistic cases, each logistic one run with and without patterns. Separate tests cover record counts and report text, the intercept-only R² of exactly zero, and two aliased terms at once.

The problem is where these checks belong. If the model's and the front end's tests really compare every number with R, this layer only needs to prove that the command-line options turn into the right model and that the JSON carries the result. A p-value formula or a classification sum tested here fails for the same cause as in the library, so it adds runtime and noise without finding anything new. I still need to confirm that those lower tests cover the p-values, the classification sums, the intercept-only zero R² and the 113 used records, before I drop them here.

I could keep `Fixtures()` and just remove assertions. But the number of fixtures is the real cost, so I'll replace it with an explicit list, one case per option that shapes the model. That list is effects (`factor_by_covariate`), frequency and regression weights, no intercept, a duplicated covariate, missing values, a contingency table, an aliased covariate with patterns, an explicit reference and the first reference with patterns. Each option still goes through the binary at least once, and patterns are still exercised twice.

Within the test I'll keep the estimate, standard error and statistic comparisons, the redundant flag, the linear `total_weight`, R² and sigma, and the logistic pseudo-R² values. After the redundant flag, an `NA` estimate will just skip to the next parameter. In place of `RecordCountsAndReport` I'll check that `records.read` equals the number of rows in the CSV for every fixture, which is something only the front end reading a file can get wrong. That makes `kFixtures` and `<map>` unused, and I'll use the `json` alias throughout. The comment on the test should say the JSON also carries the warnings the run printed. I need to check that the conformance body actually compares those warnings; otherwise the fixture list should not claim to cover the repeated-covariate warning.

The aliased-terms test becomes an interaction-only test. It keeps the 30-row table where no record has both b and y, drops x and x2, and expects exactly one warning that starts with "term 'A*B' is aliased". It also expects stderr to equal that warning with the "mcfit: warning: " prefix and nothing else. The repeated-covariate case then relies on `duplicated_covariate` and `aliased_covariate`.

In the formula error cases I'll drop the ones about a missing factor category on the right side, `C(mpg)` on the left, and a function applied to the logistic response. These are probably checked where the formula is parsed, which I should confirm. I'll keep the caret-position cases that show the binary prints the message and points at the right column, including the logistic bad-reference one. The interrupt tests and exit-code paths stay as they are. The header comment should state the new scope of the file: option mapping, JSON, exit codes, warnings and interrupts.